A configuration text whose file declares a huge size, as a damaged zip member's directory entry can, breaks the config loader. A member claiming close to 2 GB makes the 32-bit player's allocation fail, and the program ends in an assertion box instead of reporting an unreadable config. Such an oversized declaration should be refused as a plain load failure, before anything is allocated or read. Texts of a sensible size must keep loading as they do now.

Config::load appears to take the file's declared size at face value, allocate a buffer of that size and read into it. Inside a zip the size comes from the member's directory entry, so it can be anything up to INT_MAX whatever the real body holds. On the 32-bit player a claim of nearly 2 GB fails the allocation, and that failure surfaces as an assertion rather than a false return. The caller never gets the chance to report a damaged archive.

I'll give Config a fixed upper bound, Config::MAX_TEXT_BYTES, and check the declared size against it before allocating or calling read. Above the bound, load returns false. Trying the allocation with a non-throwing form and recovering would also avoid the crash, but it still commits memory to a claim that is almost certainly false. It also leaves the behaviour depending on how much address space happens to be free. A bound is predictable and keeps out sizes near INT_MAX, where any size-plus-terminator arithmetic could overflow. The refusal itself should add no error or assertion to the log. The player layer probably reports "設定ファイルの読み込みに失敗しました" on its own, and that path still needs a look.

The test needs a file that reports a chosen size and counts the bytes requested of it. It should pad the short text with newlines, so that a claim exactly at the bound still parses. It should pin four cases: the bound itself loads and reads exactly that many bytes; the bound plus one, 0x7FFFFFF0 and INT_MAX each return false, request zero bytes and leave no section. In every case there should be no errors and no assertions.